The HTML-to-Markdown converter duplicates the same bookkeeping in several places. Bold, italic and strikethrough tags each repeat the same steps to start an emphasis span. Unordered and ordered lists each repeat the depth tracking and the blank line that sets off the outermost list, both on the way in and on the way out. Any fix to one copy can silently miss the others. I want each of these behaviours defined once and shared, with the Markdown output staying exactly as it is today for every kind of emphasis and list, nested or not.

Today `Converter::Open` handles B/STRONG, I/EM and S/DEL with three copies of the same three steps: push the marker onto `markers_`, open a fresh buffer in `buffers_`, and return `Action::kEmphasis`. UL and OL each write a newline when `listDepth_` is 0, increment `listDepth_`, and return their action. OL also pushes a 1 onto `counters_` first. In `Close`, kList and kOrdered each decrement `listDepth_` and write a newline once the depth returns to 0. kOrdered also pops `counters_`. The logic is the same in each copy. Only the duplication is the problem.

I'll add three small inline members next to `PopBuffer` and `CloseLink`. `OpenEmphasis(marker)` does the push and buffer steps and returns kEmphasis. `OpenList(kind)` writes the leading newline for the outermost list, increments the depth and returns the kind it was given, so UL and OL still produce distinct actions. `CloseList` does the decrement and the trailing newline. I could have merged UL and OL into one case with a flag, but the counter handling belongs only to ordered lists, so I'll keep it at the OL call sites rather than pass a flag into the helper. The helpers need declarations in the class with short comments.

Order needs one check. On close, kOrdered currently decrements the depth before popping the counter, and after the change it pops first. Those two steps touch separate state, and the newline depends only on `listDepth_`, so swapping them changes nothing. On open, the counter push still comes before the depth work. Taking `const char*` for the marker keeps the string literals as they are. How `markers_` stores them should still get a look, though it probably stores strings, given the `std::move` in the kEmphasis close case.

Tests should pin the output before and after. They should cover each emphasis tag, a single UL and a single OL with the blank line around them, and nested lists of mixed kinds, checking that only the outermost list adds the surrounding newlines and that ordered numbering survives nesting.